In the LoadSave test that checks failed reads and writes are reported, one assertion on the captured stderr text runs past the line-length limit the formatter and linter enforce. It should be wrapped to fit so style checks pass, with the test's behaviour unchanged.

In FailedReadsAndWritesAreReported, the test captures stderr and then checks it with several EXPECT_NE calls that look for substrings in errors. The one that looks for "_ReadFile : " + path + " : No such file or directory\n" puts the streamed diagnostic (<< errors) on the same line. Together with the long message literal, that line is probably over the project's column limit. The neighbouring check for areas.save() with "Is a directory" is about as long but stays on one line, so I am only touching the line that overflows.

I'll move the << errors onto its own continuation line with a four-space indent, which is the usual formatter style. I'd rather not change the string pieces or put the expected message into a local variable, because that changes how the test reads for what is only a layout fix. The search string, the npos comparison, and the streamed diagnostic all stay as they are, so the test still checks exactly the same things. No other code needs to change.